When a load or save of ship.hul fails, the error line only says "gantrix: cannot load ship.hul: …" or "cannot save ship.hul: …". It does not say which folder was meant, so anyone who runs the editor from several places cannot tell which ship.hul is meant. Some reasons are also vague or awkward. "a folder, not a regular file" does not say what is a folder, and a failed temporary file shows a random name like "ship.hul.XXXXXX". The lines should name the working folder and the file they are about, so that the reason makes sense on its own.

Today every failed load or save prints "gantrix: cannot load ship.hul: " or "gantrix: cannot save ship.hul: " and then the reason. The tests here spell out that prefix by hand in each place. That covers the float-limit case, the damaged-file table, the missing file, ship.hul made into a folder, loading in pieces and loading short of memory. The save-fault tests do the same with the save prefix. The line carries only the bare name ship.hul, which says nothing about where it was looked for. The reasons from the file layer are short phrases like "a folder, not a regular file" that lean on that prefix to name their subject.

I want the prefix to read "gantrix: cannot load ship.hul in <working folder>: ". The tests run inside a scratch folder whose path differs from run to run. So the expected text cannot be a literal. I'll add a small helper, failedLine("load") or failedLine("save"), in the shared test header beside the scratch-folder fixture. It builds the prefix from std::filesystem::current_path() at the moment of the check. That keeps every assertion exact instead of falling back to prefix-only matching. It also makes sure the folder printed is the one the process is really in, including after a test chdirs. The soak test only checks the start of each line, so "gantrix: cannot load ship.hul in " is enough there.

The reasons themselves should stand alone too. openFileSource should say "ship.hul is a folder, not a regular file", and under Windows "CON is a device…" and "<pipe path> is a pipe…". Then the subject is named and the line does not depend on the prefix. For the temporary file, the error now carries the random "ship.hul.XXXXXX"-style name, which means nothing to a user. I'd rather it say "creating a temporary file beside ship.hul: Permission denied". Because that wording has no random part, the replaceFileContent test for "missing/ship.hul" can go from a prefix check plus a find to one exact comparison. The text to pin is "creating a temporary file beside missing/ship.hul: No such file or directory". On Windows, a name like "ship?.hul" is better reported as "not a valid file name" than as a missing file. The recovery notes also get a singular form, "1 triangle, 1 attachment", while keeping "0 attachments".

Not every reason changes. The line-numbered parse errors, like "line 2: nan, infinity or a number beyond 3.4e38 (triangle 1 of 1)", and the out-of-memory reasons keep their text and only get the new prefix. The save-fault writing errors still begin "writing ship.hul." with a random tail. Those stay prefix-plus-find checks, and they still expect exactly one line of output. The comments in the save-fault case tables that described the error as the text after the old prefix need rewording to say the text after the folder.

The tests should pin the full line wherever it is fixed. They should keep checking that a refused load leaves the ship untouched and prints nothing to standard output. The folder-as-ship.hul case should show the named subject. Under the super-user path in the save tests, the working folder can differ from where the fixture started. Computing the prefix at each check rather than once in setup handles that.